Writing the HTML page of cards is slower than it should be. Each card has to be turned into its shown values first: every field is decoded from Windows-1251 into text, all three boxes are laid out, and then everything is encoded back into Windows-1251 and escaped. For most fields, the bytes that land on the page are just the stored bytes, escaped. I want the page writer to accept a card record and its boxes directly. The output must be byte for byte what the current path writes, including for line breaks, markup characters, zero bytes and the one byte the code page cannot decode.

Right now `appendHtmlCard` takes a `CardOutputValues`, which `cardOutputValues(record, boxes)` fills with decoded `QString`s. The three boxes hold their display lines from `displayLines`. `appendText` and `appendJoined` then encode each value back and escape it. So a record's bytes make a full round trip through Unicode even though Windows-1251 maps almost every byte to one character and back. The only exception is 0x98, which has no character and comes out as the reference of U+FFFD. The box layout runs for every box on every card, even when the text plainly fits on one line.

I don't want two copies of the nineteen lines of markup that could drift apart, so I'll turn the body into a template, `appendCardLines`. It asks a values object for three things: `text` for a single-line field, `joined` for a box, and `link` for the address inside the mailto. One implementation wraps `CardOutputValues` and keeps the present behaviour exactly, so the existing overload becomes a one-liner. The other reads the record. A template rather than a virtual interface keeps the per-card path free of indirection. The markup is written in one place either way.

For stored text I escape straight from the bytes, but it has to match what `appendText` writes for the decoded string. The card shows CR LF as one break, so I first collapse each CR LF to a single LF. After that, a CR followed by LF writes nothing, and a lone CR or LF becomes `<BR>`. Sequences like CR CR LF and LF CR must come out the same as the decoded path. For the link, both CR and LF are dropped, which mirrors the current `remove` calls. Zero bytes pass through like any other byte. I collect the collapsed bytes in a fixed 256-byte buffer and size the output for eight bytes each, since `&#65533;` is the longest piece.

For boxes, the usual case is one line. If the stored bytes have no CR or LF, I decode them into a small buffer and ask `fitsOnOneLine`. When the text fits, the result is the escaped text followed by `<BR><BR>`, the two empty lines after it. Otherwise I fall back to the real layout. To make sure both paths lay out identically, I'll move the box call in `cardOutputValues` into a shared `cardBoxLines(record, field, box, count)`.

The decode buffer in the box fast path is indexed up to the stored size without a bound check. That is only sound if a stored field never exceeds 256 bytes, and I still need to confirm that limit in the record code. The single-line path stops at 256 and would silently cut a longer value, so it depends on the same limit. `HtmlPageWriter` also needs an `addCard(record, boxes)` that reuses its per-card buffer like the existing overload does.

The test should pin byte equality: `appendHtmlCard(record, boxes)` against `htmlCard(cardOutputValues(record, boxes))`. It should place one stored value in each of the nine fields in turn, next to other fields that contain markup and breaks. The values should cover every nonzero byte including 0x98, an embedded zero, markup and quotes, every mix of CR and LF, breaks at both ends, an empty value, and a box text that fits on one line as well as one that wraps. Because layout measures fonts, the test needs `QTEST_MAIN` rather than the guiless main.